Today, Theora video in 4:2:2 or 4:4:4 chroma is not drawn. A clip with sound plays only its audio. A clip without sound is rejected as a stream of unknown type. Every drawn chroma layout should play the way 4:2:0 does. The pictures should size the window, the sound visualisation should stay hidden beside them, and a pictures-only file should play to its end. Users have such files and expect them to work.

The thread-manager test still asserts that 4:4:4 video plays as audio only: no video progress, HasVideo false, no frames received. So the decoder apparently gets dropped for any layout other than 4:2:0. A file with no sound then has nothing left and ends as an unknown stream. In the stream controller, the window is sized and the visualisation suppressed only when video is present, so these layouts probably never reach that path. My plan is to keep the decoder for every layout and hand frames on in their own layout, with uv_width and uv_height set correctly. I don't want to convert them to 4:2:0 upstream. That means whatever draws a yuv_buffer, such as the tray renderer, has to read the chroma plane dimensions rather than assume half size. That code still needs a look.

For this controller file, I'll add a table-driven test covering 4:4:4 and 4:2:2 with sound, plus 4:4:4 alone. Each row clears the view log and the Suppressed record, opens the clip, and waits for the end. It then asserts exactly one "size", no "error: " entries, and a Suppressed record that is non-empty and entirely true. Other tests cover decoder output byte for byte, the CLI shown/dropped counts, and the tray picture.